The JSON readers and the parsing and checking functions across the project report failure only through their return values: a bool, a Status, an expected or a Result. Nothing stops a caller from dropping that result, so a failed read or check can pass unnoticed and leave a half-filled output behind. We want the compiler to warn whenever one of these results is ignored. This matters most for the small helpers such as read_text, read_u64, take_null, read_object and read_array, which are called in many places.

Right now helpers like read_text, read_u64, take_null and the templates read_object and read_array return a plain bool that means success, or for take_null, whether a null was consumed. The output parameters are written in place, so a call whose bool is never tested still compiles and silently moves on after a failure. That is the root of the concern: the success signal is only a return value, and nothing makes anyone look at it.

Marking each of these functions [[nodiscard]] is the smallest fix. Changing them to return std::expected or to throw would touch every caller, and the other readers across the project already use Status, Result and expected. Those also need the attribute, so I'm applying the same treatment everywhere in one pass: read_value, read_record, read_enum, fail, parse_semver, parse_host, verify_signature, copy_file, parse_manifest, validate_channels and dispatch_command. For function templates, and for inline overloads that forward to another one, the attribute goes on each declaration. Formatting changes only where longer signatures have to be rewrapped.

take_null needs some care. A caller may call it only to consume a null and not care about the answer. If any caller does that, it should say so explicitly, either by casting to void or by branching on the result. Once the attribute is in place, I need to build with warnings treated as errors and go through every new warning, because each one is a place where a failure was probably being ignored. There is no change in behavior to test at runtime. The real check is that a clean build produces no discarded-result warnings.